The test tables that feed expected string lists use bare narrow string literals inside QStringList initializers, for example in the wrap data rows of TestEngineRules and in similar tables in other test files. Each of these relies on an implicit conversion from const char* to QString. That conversion gets in the way of building the tests under a stricter, explicit-string configuration and is inconsistent with the entries that already spell out their QString literals. I want every expected list entry written as an explicit QString literal. The rows, their names and the values they check must stay exactly the same.

In wrap_data, each row pushes an input text, a width, the word and anyChar flags, and a QStringList of expected lines. Most of those lists are written as QStringList{"abc def", "ghi"}, so every element goes through QString's implicit construction from a C string. Only the two accent rows already mix in QStringLiteral("c\u0327a"), next to a bare "Fran". The same pattern shows up in the search-text rows, the SQL line comparisons and the splitLegendText_data table, and it makes sense to clean them all up together.

The cause is the implicit ASCII-to-QString conversion. If the project enables QT_NO_CAST_FROM_ASCII, or a static check that flags it, and I expect it does or soon will, these initializers fail or produce warnings. The explicit form also avoids a runtime conversion for each element. I will wrap every element of the expected lists in QStringLiteral. I will leave the leading input column alone, for example "abc def" or "a\nb". Those values reach the typed QString column through QTest's streaming of the row data, not through a QStringList initializer, so the list elements are what matter here. I still need to confirm that the input column builds cleanly under the stricter setting. Anything the existing rows already write with QStringLiteral("Franc\u0327a") stays as it is.

An alternative would be the u"..."_s or QLatin1String forms, or a small helper that builds a list from several C strings. QStringLiteral is already the idiom in this file and the neighbouring tests, for example the QCOMPARE against QStringLiteral("Descrição"). A helper would hide the expected values behind an extra indirection. QLatin1String would break on the accented entries such as "Ação," and "Côté", which are not Latin-1-safe in a UTF-8 source. QStringLiteral takes the UTF-8 source text directly, so it handles both the precomposed accents and the \u0327 combining cedilla.

There are a few edge cases. The "empty" row expects a one-element list holding an empty string, so it becomes QStringList{QStringLiteral("")}. It must not become an empty list, because the wrap contract here is that empty input yields one empty line. In splitLegendText_data, the "two commas" and "trailing comma" rows likewise keep QStringLiteral("") entries. The "empty" row there keeps QStringList{} with no elements. Strings with leading or trailing blanks, such as "UE, ", " RU" and "Carne  bovina", must keep those blanks exactly, because the wrapping rules depend on them. Escaped quotes inside "a\"b" and in the SQL WHERE line also need to carry over unchanged.

The longer literals push many rows past the line limit, so I will let the formatter reflow them. Where a row gets too long, the data continues on the following lines, with the row name sometimes on its own line. Nothing about the order of columns or the values changes. The other test files get the same treatment in their QStringList initializers, including the lists compared against query()->sql() and the key lists for destinations, rooms and lots. The bare "uni", "câmara" and "maria" typed-text columns keep their current form in those rows.

The tests themselves already pin the behaviour down. Every existing row should still pass with identical expectations, and that confirms the conversion changed no value. In particular, I will check that the accented rows still compare equal. If the source encoding were misread, QStringLiteral("Ação,") would no longer match what the wrapper produces from the input text. So a passing run of the wrap, splitLegendText and search tests is the real check.